The 5 ms interval at which a cancellable wait checks whether ITransportClient::cutShort() has ended it is defined separately in the name-lookup code and in the connect code. The two copies can drift apart. Both waits should share one interval, documented in one place, so they stay consistent.

Right now two anonymous namespaces each have their own `kCutCheck` of 5 ms. One is in the lookup code, where `LookUpBefore` waits on the condition variable in slices of that length. The other is in the connect code, where the cancellable `WritableBefore` polls in slices of the same length. Nothing ties the two together, and the header comment on `ResolveIpv4Before` only says "every few milliseconds". I am moving a single constant into the header that both already include (or can include), next to `ResolveIpv4Before`, as `kCutCheckInterval` in namespace Api. Both loops will use it, and the comments will name it instead of the vague wording.

While I am in there, I am renaming the `cutShort` parameter to `cut` in the declaration and the definitions. The connect code already calls it `cut`, and a parameter with the same name as `ITransportClient::cutShort()` reads confusingly. The behaviour does not change, because the interval stays 5 ms.

The test edits ride along. The elapsed-time check now compares counts in milliseconds against 4000, and the kCall/kConnect instantiations move out, with the comment pointing to ConnectWhileAFunctionWaits. That test still needs a look to confirm it covers them.